A filter condition can now be set to "N及以上" (a value and everything above it) beside its listed values, but saving conditions to a condition file and loading them back loses that choice. The file should keep it, so a reloaded condition allows the same values and shows the same text. Files written before, or by other writers, must keep their meaning: a record without the marker allows exactly the values it lists. Separately, the tests that grow a file to gigabytes should not actually use that much disk on any platform.

A condition's listed values are stored in its fixed-size record, with `value_count` saying how many there are. Any "and above" choice has nowhere to go in that format, so it is dropped on save. The record still has room after the values, and the total file size has to stay the same because files of another size are refused. So I will keep the threshold in that spare room, behind a four-byte "MORE" mark at `fc_layout::at_least_mark`, with the number itself at `fc_layout::at_least`. A bare integer with no mark won't do. Other writers may have left arbitrary bytes there, so only the exact mark may turn the threshold on. Anything else, even "MOR\x01", has to read as no threshold.

For the round trip, choosing {3, 400, 401} for `hzyl` should write two listed values, 3 and 400, and record 401 as the "and above" value. Probably 401 is the top option, which stands for everything from it up. The test will check `value_count` of 2, the mark bytes, and 401 in the threshold field of slot 132. After loading, the values should be {3, 400}, `at_least` should be 401, and the text should be "3  400  401及以上  ". Alongside it, `kdyl` is set through `set_condition_values` with {5, 121, 500}. It should load back with exactly those values and no `at_least`, and its record at slot 120 should carry zero where the mark would be. That pins down that an unmarked record behaves exactly as before.

The size-refusal tests create multi-gigabyte files with `std::filesystem::resize_file` and rely on them being sparse. That is probably true on common Linux filesystems but not guaranteed elsewhere. On some systems the file may be fully allocated, or the test may be slow. I'll put one `set_file_size` helper in a shared test support header, `support/sparse_file.h`. It will ask for a sparse file where the platform needs it. The condition-file test that grows to 3 GiB will switch to it. So will the number-file test and the draw-text-file test that grow to `file_size_limit + 1`. The refusal messages and the sizes they quote stay as they are.

Beyond these tests, the reader and writer of the condition image still need to be checked. The writer must zero the spare room when no threshold is set, so a stale mark can't survive. The reader must check all four mark bytes before reading the number. The text building needs a look too, so that the "及以上" suffix comes after the listed values with the same double-space separation.